A database file made by an older version of the program lacks tables that this version's schema has, such as the new Barcode table. Such a file should still open and pass the schema check instead of being rejected as damaged. The upgrade command of the database tool should then create the missing tables, in the same single transaction as the missing indexes, and report them. Without this, shops running older files cannot move to this version or use barcodes.

Today SchemaReference runs the whole schema text in an in-memory database and collects every table with its columns. That list is what an opened file is checked against, so a file lacking any table is probably refused. The upgrade path, AddMissingIndexes, only adds indexes. I want a marker line in schema.sql, "-- ADDED BY UPGRADE". Everything after it is the part an older file may lack. UpgradeSchemaText returns the text from that marker to the end, or nothing if the marker is missing. UpgradeTables pulls the table names out of that text with a simple "CREATE TABLE (\w+)" pattern.

SchemaReference skips those tables, matching names without regard to case. That way an old file passes the check. A new file still gets the tables, because Create presumably runs the full text. Splitting the schema into two resources would also work, but a single file stays readable and new files need no special handling.

In Connection the function becomes AddMissingSchema. It creates the upgrade tables before the indexes, since some indexes are on them. It skips any table that TableColumns already finds. On failure it clears *added, and it drops the cached tables_ afterwards. The declaration comment, the tool's usage text and the upgrade call all need updating.

Tests should pin down that:
- an old file without Barcode opens;
- upgrade adds the table first, then its indexes;
- a second upgrade adds nothing;
- the reference list stays correct when the marker is missing.